The tests for flange holds that fall between mesh nodes only cover cases where both flanges are held at the same points, or only the compressed flange is held. Nothing checks the case where the top and bottom flanges are held at different, interleaved points. In that case a hold could be moved onto a nearby node that the other flange's point already holds, and the computed critical moment would quietly be wrong. Add checks for mixed top and bottom restraint counts against independent reference solutions, so that each hold is known to act at its own point.

The Held_between_nodes suite is parameterised over Between_nodes_case entries. Each entry gives a name, a top count, a bottom count, a reference value, a tolerance and a mirror flag. It now covers both flanges at 2 points (17.92) and the compressed flange alone at 6 points (2.9478), each also mirrored. Those cases put the two flanges' points at the same places, or leave one flange free. So they never check whether a hold on one flange keeps its own position when the other flange is held close by, but not at the same spot.

That is the gap I want to close. With top holds at 600, 1200, … mm and bottom holds at 500, 1000, … mm, the points are near each other. If a hold were placed on the nearest node, or fell onto a node the other flange already holds, the second hold would add little and the answer would move. I need reference values from an independent whole-beam eigenvalue solution that has a node at each restraint point, uses exact constraints, and is converged at 40 and 80 elements a metre. Those give 91.882 for top 4 and bottom 5, 83.454 for top 5 and bottom 4, 25.304 for 2 and 3, 22.490 for 3 and 2, and 9.9577 for 1 and 2.

Adding rows to the existing value list is the natural route, because the test body already takes any top and bottom counts. No new fixture is needed, though I should confirm the body handles uneven counts the way I expect. I use a tolerance of 0.005 for the new rows. I swap the counts both ways because the loading makes one flange the compressed one, so 4/5 and 5/4 give clearly different results. That asymmetry is what the test should pin down. I mirror the 4/5 and 5/4 cases to cover a beam free at its start, and leave the smaller cases unmirrored.

The comment above the test needs updating to record the new references, the point spacings, and how the second solution converged, so that a later reader can rebuild them.